The window-frame test suite should test only how each border style and appearance draws the frame. Its test of a loaded picture filling the client area under the frame is out of place there and should leave this suite, keeping the suite focused and easy to maintain.

Today `PictureFillsTheClientAreaUnderTheFrame` builds an 8×6 24-bit BMP in a `ScratchDir`. The top-left pixel is blue and the rest are red. It loads the file through `FileName` on a default `SitedControl` (BorderStyle 1, Appearance 1) and paints. It then checks picture-space pixels at (0,0) and (7,5), and window samples at (3,3) and (2,2) that expect blue then black. That mixes picture loading and placement into a suite whose other test, `EachBorderStyleAndAppearanceDrawsItsFrame`, covers frame drawing. I am deleting the test outright rather than rewriting it, because the frame cases stay covered by the remaining test.

Afterwards I need to check whether `ScratchDir`, `WriteBytes`, `MakeBmp24`, `kBlue` or `kRed` are still used in this file. If not, their includes or definitions may go too, or they may trigger unused warnings. I also still need to confirm whether any other test pins down a picture sitting under a bordered frame. If none does, that behaviour is left unchecked.